When a message box cannot be shown because there is no display, it currently answers with its first button as if a person had clicked it. A recoverable CD read that keeps failing therefore asks for the disc again and again with nobody there to insert it. Such a box should instead count as unanswered, as on Windows, so the read gives up. The failed read should also report the disc's actual system error rather than a generic short-read error.

Today, when MessageBoxA runs without a display and no answer has been scripted, it falls back to the id of the first button of the box type. An OK/cancel prompt from UURecoverableCDFile therefore looks as if someone clicked OK, and the read asks once per failure. A second problem is in UUFile::ReadRecordingSystemError: after ReadFile fails and records the system error, the separate `read != n` check still runs. Read probably stays short after a failure, so kUUErrorShortRead overwrites ERROR_NOT_READY. I'll have an unshown box return the scripted answer, which defaults to 0 as Windows does, and make the short-read check an else branch so a recorded system error survives. I could special-case the retry prompt instead, but 0 is what real callers already have to handle. Only tests that script an answer should get one.

On the tests: RemovedDiscIsAskedForUntilReadsSucceed depended on the old default, so it has to script IDOK itself before reading. The cancel test can be tightened from "some error" to exactly ERROR_NOT_READY. A new test fails the file five times with no scripted answer. It should check that exactly one box is counted, that the read returns false, and that GetError is ERROR_NOT_READY. The header comment on SetMessageBoxAnswer and the message-box test that expected IDOK also need updating to expect 0.